Two CLI test files each carry their own copy of the helper that runs the tool and captures what it writes to stderr. They differ in small ways, such as temp file naming and how the file is read back. I want one shared way to do this, so the tests behave the same and fixes happen in one place.

Right now the transpose test file defines its own Execucao struct, pairing a ResultadoCli with the stderr text. Its Executar builds a temp path under testing::TempDir() named with "tastavo_cli_cifra_erros_" plus the pid, calls ExecutarCli with that path, reads the file back with Ler and removes it. The name-test file repeats this with "tastavo_cli_nome_erros_" and an ifstream/ostringstream read. The pid suffix matters because ctest runs tests side by side.

I'll move the struct and the capture into the header that already has ExecutarCli, as ExecucaoCli and ExecutarCliComErros. That means the header now needs unistd.h, filesystem, fstream and iterator. It uses std::filesystem::temp_directory_path() so the header doesn't pull in gtest. It reads the file in binary so bytes come back unchanged, and closes it before removing. Each test file keeps the Execucao alias and a one-line Executar, so the test bodies stay untouched. The existing stderr assertions should still pass and cover this.